The rule for whether a face has area is written out twice: once in extrude's refusal of flat polygons, and once by hand in the mesh measurement code, which counts faces without area. The two copies can drift apart, so a face extrude refuses might still be counted as having area, or the other way round. The measurement count should follow extrude's rule exactly, from one shared definition, along with the shared vector type used for normals.

Today `measure` computes each face's Newell normal as a `Normal`, adds half its length to the area, and then calls a file-local `hasArea(mesh, f, newell)`. That helper says a face of fewer than three corners has no area. Otherwise a nonzero Newell normal means area. Failing that, it takes the cross product of the first two edges at the first three corners, in doubles. Its own comment says it mirrors the rule by which extrude refuses a polygon, so the logic is a hand copy. Extrude is moving onto a `polygonNormal` and a `Vec3` type from Normals.h, and the copy will probably drift from it.

I mean to drop the local helper and call a shared `hasArea(positions, corners, count)` from Normals.h, so both callers use one rule. I also switch the normal's type to `Vec3`, as the other users of `newellNormal` and `triangleNormal` do. The area sum stays the same. I still need to check that the shared `hasArea` keeps the same answers: false below three corners, and the first-corner cross product as the fallback when the Newell normal is exactly zero. A test should pin `withoutArea` on a degenerate face with fewer than three corners, on a collinear face, and on a face whose Newell sum cancels to zero while its first corner does not.